Totalling accounting 0, the consolidated "whole union" accounting, does not yet add up the accountings the register chooses. When you run totals or print a report for accounting 0, its figures should be those accountings merged. Each income and expenditure line should move by what the chosen accountings move together. The opening balances should be theirs added up, and its balance sheet should balance. Taking an accounting out of the choice in the register should take its share out. This matters because the union's general meeting reports on the whole organisation, and every report, the work copy and the desktop session need to agree on accounting 0.

Today ReportQuery carries the consolidation as a bare QList<int> in `consolidated`, and its comment says the list stays empty until the consolidation is built. Nothing fills it from the register when accounting 0 is chosen. The test fixture's DemoBooks::runTotals, the CLI's runTotalsChain and Session::chooseAccounting all build a query for the period and pass it straight to the totals. For accounting 0 that probably means totalling whatever sits under code 0 alone rather than the merge. The demo generator also never names accounting 0, so it has no charts of its own to merge into.

I want the query to carry a real ConsolidationChoice, read from the register through books::storedConsolidation. Each place that runs accounting 0 sets it: the CLI chain, the session, and the test helper. Every run on accounting 0 then merges the chosen accountings into its work tables afresh, so a register edit takes effect on the next run with no stale state. The alternative is to keep a persistent consolidated table that gets rebuilt only on demand, but it would drift whenever an accounting's vouchers or the register class changes. The session also gets consolidate(), which lets the desktop commit a different choice and name. The demo's nameAccountings calls master::nameConsolidatedAccounting so that accounting 0 has charts. The totals layer exposes writeWorkCharts so the merge can write the chart, funds and sub-accounts by key inside the caller's transaction. TotalsWork::write reuses it.

The edge cases are in how lines combine. Debit and credit movements on income and expenditure lines are plain sums. Carried-in balances count only for ordinary accountings (entry.isOrdinary()). A subtotal accounting's opening balance already includes what it summarises, so counting it again would double it. That is why one data row uses nine accountings with a subtotal and another uses twenty, the limit of the 1..20 range. An accounting whose class is cleared in the register drops out of the choice. The merged balance sheet must still balance, with 99920 equal to 99910.

Beyond this file, the report commands and the work copy need to accept `--accounting 0`. Their headers should show the name that register row 0 gives the total. The PDF trial balance should carry that name. I still need to check that every report reads the merged work tables rather than re-deriving from vouchers by accounting code.

The test first runs each chosen accounting's totals on its own. It collects debit, credit and, for ordinary accountings only, carried-in figures on posting lines, and sums them. Then it runs accounting 0 and checks three things. Carried-in must match on every posting line, and debit and credit must match on income and expenditure lines. Shared rent, 52410, must have moved at all, so the comparison is not vacuous. The balance sheet must balance. The CLI test covers the register side: removing accounting 2's class reduces 0's rent by exactly 2's share.